When the log journal recovers its segments after a restart, damage costs far more than the bytes it hit. A single corrupted length field ends the reading of the whole segment, so every good record after it is lost. A segment whose header is wrong, or that cannot be read, is skipped and left in place forever. A damaged segment is deleted once its records are done, so nothing remains to inspect. Recovery should skip only the damaged bytes and resume at the next good record. Damaged or unreadable segments should be kept under a distinct name rather than deleted or left to linger.

Today `Journal::recover` reads each segment and handles problems bluntly. If `ReadWholeFile` fails, or the magic does not match `kSegmentMagic`, it traces "left alone" and moves on. The file stays where it is and none of its records are recovered. Inside a segment, the loop breaks as soon as a header's length exceeds `kMaxPayloadBytes` or runs past the data. A checksum or decode failure only bumps `skipped` and continues, because the length was trusted. So one flipped bit in a length field either ends the segment or throws the reader out of frame for the rest of it. Afterwards any segment with no unsent records is removed with `std::filesystem::remove`, and `closeCurrent` and `removeSpentSegments` do the same. The evidence of damage is gone.

The root cause is that frame boundaries come only from the length fields. Once one is wrong, nothing restores alignment. The natural remedy is to resynchronise: after a bad frame, scan forward one byte at a time for the next offset that holds a fully valid frame. Valid means the length is in range, it fits in the data, the CRC matches and `DecodePayload` accepts it. I'll pull frame reading into a helper that distinguishes three cases: a valid frame, a header whose length runs past the data, and anything else. A second helper finds the next valid frame from an offset. I'll also add a minimum payload length of 20 bytes, the fixed sequence, time and text-count fields. That rejects tiny lengths early and makes chance matches during scanning less likely. A wrong magic then stops being fatal: reading starts with a scan from offset 0 and counts everything before the first valid frame as skipped.

The tail needs care so that an ordinary torn last write is not reported as damage. If no valid frame follows the current offset, I stop there. I only mark the segment damaged if the frame at that offset is BAD, meaning it has an impossible length or is whole but wrong. A header that merely runs past the end, or fewer than eight bytes left, is a torn write. Any skip in the middle marks the segment damaged. If the header is wrong and no frame is found at all, the offset becomes npos. The loop then never runs, the tail computes to zero, and `skipped` is the whole file. The trace changes to report skipped bytes and final bytes, since records can no longer be counted across damage.

For keeping evidence, each `Segment` gets an `isDamaged` flag. A single retire step then either removes the segment or moves it aside, and the three removal sites all call it. Moving aside renames the file to the path plus ".damaged", then ".damaged.2" and so on up to 100, checking with `symlink_status` so an earlier copy is never overwritten. If no name is free or the rename fails, it traces and leaves the file. An unreadable segment is moved aside immediately. The header comment should describe the new behaviour.

The byte-by-byte scan can be slow over large garbage, since each candidate with a plausible length copies and checksums its payload. Recovery is rare and files are capped by `kMaxFileRead`, so this is probably acceptable. Duplicate sequences are still filtered through `unsent_`.

Tests should pin these cases down. A corrupted length mid-segment must still recover the following records, and the spent segment must be moved aside, not removed. A wrong magic must still yield the segment's records. A truncated final frame must not count as damage, and that segment must be removed normally. A whole garbage frame at the end must count as damage. An existing ".damaged" must lead to ".damaged.2". An unreadable segment must be renamed right away.